The child-process launcher keeps its own private class for owning a file descriptor and closing it on scope exit. The same move-only, close-on-destruction handle is needed elsewhere in the platform layer. A second hand-written copy there would let the two drift apart in subtle ways, such as how moves, release or reset handle the old descriptor. I want one shared descriptor-owning type in the platform layer that the launcher uses in place of its local class. The launcher's behaviour must not change: pipes, /dev/null handling and the child's standard streams should work exactly as before.

Right now the child process source defines an anonymous-namespace `OwnedFd`. It holds an int defaulting to -1 and is move-only through the move constructor and move assignment. Its destructor calls `reset()`, which closes the descriptor when it is non-negative and then stores the new value. It also has `get()` and `release()`. The launcher uses it in `aboveStandardStreams`, which moves a descriptor below 3 upward via fcntl. It also uses it for both ends of `Pipe` from `makePipe` (pipe2 with O_CLOEXEC), in `openDevNull`, and for the lazily opened `devNull` in the `ChildProcess` constructor. The class works fine; the problem is only that it is private to this file while other platform code needs the same thing.

My plan is to lift the type into a shared header, `platform/unique_fd.hpp`, as `UniqueFd`. The launcher then includes that header and drops its local class. I considered keeping the local class as an alias for the shared one, but that leaves two names for one concept and gains nothing. A straight rename of every use is simpler and keeps the call sites readable. The name `UniqueFd` fits the unique_ptr-like ownership model.

The main risk is semantic drift between the new type and the old class. The shared type must keep the same member names `get`, `release` and `reset(int = -1)`, because the code here calls them directly. It must treat -1 as empty, since `nullFd` checks `devNull.get() < 0`. It also needs an explicit int constructor, because calls like `UniqueFd{moved}` depend on it. Move assignment has to close the previously held descriptor, though that does not matter when `devNull = openDevNull()` replaces an empty handle. The shared header needs `<unistd.h>` for close and `<utility>` for exchange. I should also check whether this file still needs those includes for other reasons; it probably does for fork and exec. Other files that want the type will include the header on their own.

A small unit test for the shared type should check four things. Destruction closes the descriptor, which fcntl F_GETFD failing with EBADF afterwards can show. `release` hands ownership out without closing. Move construction and move assignment leave the source at -1, and assignment closes the old target. Existing child-process tests that run commands with piped and null streams should keep passing unchanged.